A client can open many connections, send part of a frame on each, and never finish it. The server keeps those partial frames in memory indefinitely, and nothing limits their total across connections. Memory held by incomplete frames needs a server-wide cap, with the biggest holder disconnected first when the cap is passed. A frame that stays incomplete past a deadline should also get its connection closed.

Each session's decoder buffers the bytes of an unfinished frame, but only the receiving thread can see how much through `unfinishedFrameBytes()`. The server has no total and no timestamp, so it cannot enforce a cap or an age limit. I keep the last counted size in a plain `heldUnfinished_`, which only the receiving thread touches. I report only the difference to the server, and only when the held size changes or a frame completes while bytes remain. That way a steady stream of whole frames never touches the shared counter. The session's own share goes in an atomic `countedUnfinished_`, and the start time goes in `unfinishedSince_`. The timer thread or another receiver that is shedding can then pick the largest or oldest session without reaching into the decoder. `takeCountedUnfinished` exchanges the share to zero, so whoever closes the session subtracts it exactly once. After that the receiving thread counts only later changes.

`receiveEnded` handles the connection's last receive completion. It discards the decoder, clears the timestamp and uncounts what is left, so a closed connection stops holding bytes in the total. One edge case is a chunk that finishes one frame and starts another of the same held size. The frame count changes, so the timestamp has to restart. A test should check that the total returns to zero after a session ends mid-frame. It should also check that the timestamp resets when a new frame begins inside the same chunk, and that the server closes the session holding the most once the limit is exceeded.